Printing a scorecard round that has no print document, such as a round that came from another device with only the picture and screen document, currently sends an empty page to the printer. The print action should fall back to whatever the round does have, and show an alert when nothing is printable.

Today SCScorecardVC::printImage hands the cached 0_Print.html to printHtmlFile. That function reads the file and prints whatever it gets, so an unreadable or missing print document becomes a blank page. The shared base is also bound to ViewController. The archive viewer is moving onto ZRDocumentViewer, so ScorecardShareScreen becomes a template over the screen type. Because of that, this screen has to name ScorecardShareScreen<ViewController> in its base initializer.

The replacement is printRound, which takes the print document, a picture and the screen document. The live sheet keeps no picture in the cache, so I pass an empty QString for it. With no print document, printRound tries that picture, which is absent here, and then falls through to 0.html. If that is empty too, it shows the TextSCNotPrintable alert. I build a single QDir for the caches to form both paths. A test should cover three cases: a missing 0_Print.html with 0.html present prints 0.html, both missing shows the alert, and a present print document is still used first.